The demo gives up on SDK start-up after a fixed 60 seconds, but the SDK itself can legitimately take far longer. Each backend request may wait up to 60 seconds before timing out, and the app-info fetch retries with growing delays. Against a slow or unresponsive backend, the demo reports a hang while the SDK is still working as designed. Hosts need a reliable figure for how long start-up can take at worst under a given retry policy, and that figure must match what the fetch really does. A test should prove it against a backend that never answers.

Today `makeRequest` sets a literal 60-second timeout on every request. The retry loop in `fetchAppInfoWithRetry`/`attemptFailed` waits between attempts, starting at `initialDelay` and multiplying each time by `delayMultiplier`, up to `maxRetries` attempts. The demo's `initialize` waits a hard-coded `kInitLimit` of 60 seconds. A single silent request already uses all of that, so any retry makes the demo fail even though the SDK would eventually report an error by itself.

I want the SDK to compute its own worst case from a `RetryPolicy`. The timeout then becomes a named constant that both `makeRequest` and the computation share, so the two cannot drift apart. For each attempt the worst case adds the request timeout plus that attempt's delay, and the delay grows by the multiplier. The demo then waits that long plus a separate allowance for preparing the ad networks. That is better than simply raising the demo's constant, which would go stale the moment the policy or the timeout changes.

The risky part is whether the formula matches real behaviour. Does the fetch actually wait a delay after the last failure, and does every attempt really run to the full timeout? So the test must measure the elapsed time rather than restate the formula. I use a loopback server whose `/sdk/init` handler holds every request until shutdown, so only the client timeout ends a request. Everything runs on mock time. While a request is in flight, the test first waits until the server has seen it, counted through a post to the main executor so it is not racing the handler thread. It then advances by the pending delay, which is the timeout, and waits for `requestsInFlight` to fall to zero. When nothing is in flight, the pending delay is the backoff, and it advances by that. This way no real waiting happens and no step is skipped.

The test pins the following. The result is a failure. Exactly three requests arrive for `maxRetries` 3. The mock time that passes equals the computed worst case. For the policy {3, 2.0, 2.0} the value is exactly 194 seconds, so a change to the timeout or the formula shows up at once. I reset the api before the server goes away so no callbacks outlive the fixture. The demo change, and where the SDK's policy comes from there, still needs a look, probably by casting the core's api to `TiloApi` and falling back to a default policy.